The cycle reduction in the product readings keeps its working sum in a hashed term set, which is slow for chain sums that change mostly just below their leading term. The sum kept in sorted runs cannot stand in for it yet: it cannot take a whole sorted run of terms at once, and it cannot hand back every term when a chain finishes. Both are wanted.

Today the run sum offers only toggle for one term, clear, leading for the greatest term, and a count of stored terms. It keeps pending terms plus levels of sorted runs, each level bounded by levelLimit. The product reader needs two more things from it. First, it must add a sorted run, such as a cached reduced boundary, without toggling term by term and re-sorting. I will merge the run straight into the lowest level whose limit holds count, then cascade: while a level is over its limit, merge it into the next one up and empty it. The run must not lie in the sum's own storage, because mergeInto writes there. A count of zero does nothing.

Second, once a chain is done, the reader needs the whole sum. I will settle any pending terms, find the highest non-empty level, and merge every lower level into it, so the terms form one increasing run. An empty sum gives a count of zero. If storage runs out, room comes back false and the sum is left part way, the same contract toggle already has. Toggling through a floor also has to reach the run-sum overload. Tests should check that toggleRun matches term-by-term toggling mod 2, including cancellation across levels, and that terms() returns each surviving term once, in order.